The window run currently takes a single recording file from the command line. It also hard-codes how a device option overrides the controls, and it builds the window without the shared simulation. What we want is for the window to accept any number of output endpoints from the command line, the same way a headless run does. A reader that goes away, such as a closed pipe on stdout or a TCP client, should be reported as that output's failure instead of killing the process. A usage error should print one short hint line, not the whole help text.

Right now runWindow copies line.controls and then sets port to 1 whenever line.device is present. That rule lives here, and the headless path probably needs the same logic. I'll move it behind line.controlOverrides() so both runs get the same overrides from one place. The window no longer owns port management or the recorder itself. It shows what a SimulationView reports, so FRM_NMEA now takes services.simulation() as well as the window services.

The old single recordFile becomes a list of endpoints in line.outputs. I'll loop over them and call window.addOutput on each, after loadVoyage, the way recordTo was called before. Outputs can now include standard output and TCP clients. When a reader disappears, a write would raise SIGPIPE and end the program without any message. Ignoring SIGPIPE next to SIGXFSZ turns that into a write error, which the output reports, and the view already queues an output problem for display.

For the Error action, dumping all of usageText after the error buries the message. I'll print "pelora: <error>" and then "Try 'pelora --help' for the options." and keep returning kUsageError.

Tests should check that a device gives port 1 through controlOverrides and that several endpoints each become outputs. They should also check that a closed pipe on stdout leaves the program running and reports the failure, and that stderr on a parse error has exactly the two lines.